A menu item's text, its command number and what it does are kept apart today, in per-module switch statements, free functions and the menu definitions. Nothing catches a command whose handler is wired up twice, so that only one handler ever runs. Nothing catches a labelled command that no menu bar offers, or an item that can be clicked but does nothing. I want each command to be described once, together with its label and behaviour. I also want a test that fails whenever the main or small window's menu bar disagrees with those descriptions, so such mistakes are caught before release.

Today some modules answer commands through their own switch. HandleAppointmentCommand, for example, dispatches kCmdNewAppointment and kCmdOpenAppointments and then, only if the appointment window is open, the toolbar commands. Other modules expose free functions such as ToggleReminderSound or ShowInfoBox, and startup hands HandleShellCommand to SetShellCommandHandler. The labels the menus show live somewhere else again; the about header, for instance, exports kInstituteLabel separately. Because number, text and action sit in different places, they can drift apart without anyone noticing.

I am moving every module to a constant table of CommandEntry rows. Each row holds a command id, an optional label, an optional run function, and for some rows predicates that decide check or enabled state. The organ rows use IsEditedOrgan for the check mark and IsEditing for enabling. The appointment toolbar guard becomes a small IfWindowOpen template wrapper, so the table stays declarative and no second switch is needed. kCmdReturnKey keeps a row with no label and no run, so it still exists but does nothing. Startup probably calls SetShellCommands(kShellCommands). A CommandTables() list and a FindCommand lookup let the test walk every table. Headers shrink to a single exported CommandTable, e.g. kAboutCommands or kSoundCommands.

The test reads what the menus actually built through DescribeMenu. Each item line holds an indented command number, a blank, then the item text. I parse the number with from_chars and accept it only when it ends exactly at the blank, so headings such as "&Ansicht" that have no number are skipped. Then I check four things. Every shown command has an entry with a label equal to the shown text, after Utf8 conversion since the menu holds cp1252. A shown item either has a run function or is greyed. Every command has exactly one table entry. Every labelled entry appears in exactly one of kMainMenu and kSmallMenu. I call Start(false) first so both bars are built.

Label-less rows like the toolbar ones are exempt from the menu check, which is intended. The sound tests switch to reminderSoundAsStored alongside this work, and I should look over the other callers of the removed functions.